The read/write/default/save/open/close buttons, progress bar, transfer-count label and timer of the alternate options window are declared and built by hand. They duplicate what other file-based editors need. They should come from one shared place so each editor no longer lists them separately.

Right now `SharedControls` in option_rows carries `Command_read`, `Command_Write`, `Command_def`, `Command_close`, `ProgressBar1`, `Label_tr_count` and `Timer4`. `AltOptionControls` also declares `Command_save` and `Command_open` itself. Its `buildControls` then creates all nine one by one on the form. These controls are not option rows at all. They are the file/transfer controls of an editor window, so having them in `SharedControls` is the wrong home. I'll have `AltOptionControls` inherit a `FileEditorControls` base from link/file_editor_controls.h as well. Its builder creates the whole group, so `buildControls` calls `buildFileEditorControls(form)` in place of the nine `new` lines. The builder should probably keep the same order so tab order is unchanged, which still needs a look. The two members declared only on the alt side go away.

`FrmOptionControls` loses those members through `SharedControls`, so it declares the seven itself for now. The command-button, progress-bar and timer includes leave option_rows. Any file that got those headers through option_rows needs a check. So do any places that name the members through `SharedControls`, where multiple inheritance could make a name ambiguous. A test should pin down that every control exists with its object name after the build, and that tab order is as before.